The header for the session command bodies no longer matches how they behave. A first `write_session` on a machine with no vault directory yet can't take the writers' lock, because the lock file lives in that directory. The header should say the directory is created before the load, and which error comes back when it can't be. It should also say exactly when `clear_session` reports VAULT_UNAVAILABLE, and how the command table reaches these bodies. Callers and reviewers rely on this header for the error contract.

Today the header says the bodies run on the command's worker thread after the origin check. It says the Sessions lock is taken first, then the writers' lock file of the vault directory. For `write_session` it lists failures of SESSION_TOO_LARGE, SESSION_NOT_READ, the load and decode texts, SESSION_CHANGED_ELSEWHERE and the store's texts, and says nothing about the directory. Since the lock file sits in the vault directory, a write before the directory exists can't get the lock. So the body probably creates the directory before the load, and that needs writing down along with VAULT_FILE_UNAVAILABLE as the failure when creation fails. I keep "on failure the map and the vault file are as they were" as it stands. A directory made before a later failure doesn't change the vault file, but whether that still holds deserves a look. For `clear_session` I spell out the two causes of VAULT_UNAVAILABLE: no vault directory, or the writers' lock can't be taken. Clear doesn't create the directory, so a missing one stays an error there.

I also note that the command table reaches these bodies through session_command_bodies.h, and I should check that this header really is the route. Tests should cover three things. A first write with no vault directory should succeed and leave the directory in place. A write where the directory can't be created should return VAULT_FILE_UNAVAILABLE and leave the map unchanged. A clear with no directory should return VAULT_UNAVAILABLE with the map unchanged.